The test sources do not agree on layout. Some are wrapped well short of the line width the project's formatting style allows. Others run past that width, for example the seqpacket acceptor declarations and some one-line stream operators. Running the formatter over the tests today rewrites many lines in several files. That noise buries real edits in review and makes any formatting check fail. I want the test files brought into line with the project's configured formatting, with no change at all to what any test does, checks, or how parameterized cases are named.

In this file the server error test wraps its `EXPECT_THAT` on `world.lines()` across three lines when two fit in the wider layout. The `error_cases` table puts each `{code, status}` pair on its own line. `INSTANTIATE_TEST_SUITE_P` for `server_error` uses a hanging indent. The byte vector in `a_negative_response_tag_is_no_success` is packed into ten-wide rows. None of this is wrong, but it is not what the configured formatter produces. Other test files show the same mismatch in the other direction, with lines too long for the limit. Those probably came from hand edits or a different setting when they were written.

The fix is to run the formatter over the affected test files and keep its output as it is. I could hand-tune a few spots, for instance keeping `error_cases` one entry per line, which reads more easily as a table. But then the next formatter pass would undo that, and the point is that a clean pass leaves nothing to change. If a table really needs to keep its shape, a formatter-off region would be the way, but I don't think these tables are worth the exception. Packing the cases four to a row keeps each code next to its status. The byte message stays in the same order; only the row breaks move, so `0x01, 0x13, 0x00` still close the first part before the response bytes are pushed.

The edge cases are all about meaning surviving the reflow. The `error_cases` entries must keep the same order and values, including `{0, NTE_FAIL}` and `{-1, NTE_FAIL}`, because the comment about code 0 depends on the first. The name-generating lambda must still build `function_of(...) + "_code_" + ...` with the `minus_` prefix for negative codes. The test names then stay exactly as they are, and no filter or history that refers to them breaks. The same holds for the `disk_`/`tmpfs_` prefix lambda in the pipe presence test. The message vector must keep every byte in place, because the test asserts on a decode that depends on exact lengths.

The same pass touches the other test sources. In the pipe presence tests, the `basic_socket_acceptor` construction and member type get broken across lines, and the two `operator<<` overloads get bodies on their own lines. In the export key tests, `ExportKey` calls get rewrapped and the `expected` blob header gets repacked. In the open key tests, the long `ill_formed_utf16` case is split one field per line. I should run the formatter over the whole test tree rather than file by file, so nothing is left half-formatted, and check whether any production sources need the same treatment.

For verification, the suite should build and every test should pass unchanged. The list of instantiated test names should match what it was before. A second formatter run over the same files should leave them untouched, which is the property a formatting check would enforce from now on.